The page loader header carries too much of the transfer's internals: the size caps, the raw receive buffer, the content type, and a private transfer type nested inside the loader. The loader should keep only what a navigation needs, and the HTTP transfer should be its own piece with its own limits. Callers and tests that rely on the 32 MiB body cap must keep working.

Today PageLoader declares MaxBodyBytes (32 MiB) and MaxHeaderBytes (64 KiB) and holds a ByteBuffer m_received for the page as it arrives. It also holds m_contentType and a nested Transfer in a unique_ptr that is declared last. That transfer is declared last so it is destroyed first, because its callbacks write into the members above it. I want the loader to keep only the converted UTF-8 page, the body view, the error state and the counters. The raw bytes and the content type move into an HttpTransfer class that is forward-declared here. The caps probably go with the answer reading: the tests now read AnswerReader::MaxBodyBytes, so I drop the ByteBuffer include and both constants from this header. The judge tests leave the loader's test file. They probably belong with the verdict code now, and that still needs a look.

Destruction order needs care. The transfer runs inside a curl multi handle, which the loader now owns as m_multi. I declare m_multi before m_transfer, so the transfer is destroyed first and detaches from the multi handle while the handle still exists. Swapping these two declarations would free the multi handle under a live easy handle. The answers tests should keep covering the gzip bomb and the over-cap length, still failing with "32 MiB" and "size". They should also cover a stop followed by destruction, which must report nothing.